The header writer, the thickness helper and the DICOM writer each carry their own bundle of a study's record, geometry and flags, and the reduction of 128 x 128 sources is applied separately. Every writer should read one shared set of facts, settled once per load before frames reach a sink.

Today the header module defines its own HeaderFacts (record, geometry, flags). composeHeader has two overloads, one taking a Study that just copies those three into a HeaderFacts. The number callbacks in Key take a HeaderFacts. The thickness helper has a matching pair of overloads. markReduced mutates the three pieces separately. The DICOM side has a CameraStudy that repeats the same three fields beside its frames. So three copies of one idea exist, and each reader has to remember to call markReduced, which is how the facts a writer sees could drift.

I'll drop HeaderFacts and take the shared StudyFacts everywhere. Key::number and composeHeader get one signature each, and the Study overload goes. The thick key calls writtenThickness(facts) directly. Height and weight reuse heightRecorded and weightRecorded. markReduced becomes settleFacts, which every reader calls right before the sink's begin. It sets reducedMatrix either way and returns the FrameLayout. composeNm takes the facts beside a slimmer CameraFrames. Callers of composeHeader(Study) still need a look. Tests should pin the reduced-source pixel doubling, the halved thickness, and reducedMatrix clear for a 64 x 64 source.